Downloads and the playlist each have their own save/open file dialog code and their own test hooks. That duplicates logic and forces tests to install separate hooks per module. I want a single shared file dialog path and a single test hook, so tests can answer every dialog in one place. The real save dialog must still work: it offers "Playlist" with the default extension in its start folder.

Right now the Down header declares ExecuteSaveDialog and a SaveDialogHook setter. Playlist has ExecuteOpenDialog, ExecuteSaveDialog and two hooks, built on a private RunDialog around QFileDialog. Each module keeps its own global hook. So the tests install three hooks, and the download test has to set and clear a cancel hook just to get past the dialog. The same dialog logic lives in more than one place.

I'll drop these declarations, the <functional> include and the TFileDialog forward declaration from the Down header. Dialog handling moves to one place in platform/ui/FileDialog. The tests suggest that a dialog there carries a Save flag and there is a single Dialogs::SetFileDialogHook. The download code and the main window callers still need a look to point them at the shared routine. Behaviour to keep: a chosen name becomes FileName, a cancel gives "", and there is no overwrite prompt. A test should drive the real save dialog with no hook installed. Before the first choice it should check the dialog is resizable, that the default suffix and "Playlist" are offered in InitialDir, and that accepting writes Playlist.kpl there.